The monitor's shared facts, which are the log's path and the default, minimum and maximum check interval, are scattered across the mail headers. The default of 15 minutes is also written out as a bare number in more than one struct. The class that holds the read-only settings and the seen-state has a vague name. Gather those shared facts in one place that every program reads, and give the class a name that says what it holds.

Today the service daemon builds its log from mail::logPathFor, falls back to mail::kDefaultScanEvery when a check reports a settings problem, and opens mail::MonitorFiles for both the store warning and the checks. The interval constants live in the Settings header. CheckReport and MonitorSettings each repeat 15 as a literal. The tray program, the tray's entry point, the check runner and the one-shot check all reach into the mail layer for the same path and numbers. I want one contract header that owns logPathFor and the three interval limits, so the daemon and tray cannot drift apart. Both struct defaults should take the named constant, so no stray 15 stays behind. MonitorFiles is also a poor name: the class opens the settings read-only and keeps the seen-state record. SettingsAndSeenState says that.

I could have kept the constants in Settings.h and only moved logPathFor. But then the contract would be split over two headers again. In this file, the daemon swaps its include and uses the contract namespace for the log path and the fallback interval. The class rename is mechanical. Behaviour must not change: the same log path, a default of 15 minutes when settings fail, and the same clamping bounds in the tray. A test should assert that logPathFor still gives the same path as before for a given store path, and that the defaults of both structs equal contract::kDefaultScanEvery.